The single-instance view windows are matched to their menu items in this file by bare integers: Graphs items 12, 14, 16 through 20 and 22, and Tables items 14, 16, 18 and 26. The main window's menu code keeps its own named indexes for the same items. Nothing ties the two together, so renumbering a menu breaks this table silently. Each window's menu place should be written once, by name, and every table and subsystem that needs it should read that one definition.

Today kSingleViews lists each SingleView's form name and its ViewMenuKind place, for example GraphNdVd at Graph 12 and TableMelt at Table 26. These numbers match the named constants in the graphitem and tableitem namespaces of the main window's menu-index header. That header sits on the shell side, though, so this registry code cannot include it and repeats the numbers instead. The menu-command code also had its own kSingleWindowItems table built from those names. That makes three copies of one fact.

I am moving the viewitem, tableitem and graphitem namespaces into a new views/registry/MenuPlaces.h. The menu-index header includes it, so the shell keeps the same names without change. This file includes it too and spells every row as graphitem::NdVd, tableitem::Selection and so on. Keeping the constants in the shell header and including it from here would turn the dependency the wrong way, from the registry layer up into the shell. Placing the names under views/registry lets the subsystems use them as well, for example when the glass-maps table gives SingleMenuWindow an explicit place. The menu code can then find a row by its place through OfferedWindow and drop its private table.

The values must not move. NdVd stays 12, PCsVd 14, PdCVd 16, PFdVd 17, PgFVd 18, NdDensity 19, CustomPlot 20 and DoubletGraph 22. On the Tables menu, Selection stays 14, IndexDataSelection 16, Calculator 18 and MeltPredictor 26. A test should check that each SingleView resolves to exactly those places, and that no registry view type and no offered window share a place.